The per-face work in scan cell preparation is slow. For every face of every scan, the analysis makes out-of-line calls to check that the face is measurable, to compute its centroid and to add it to the cell sorter. It then builds each face record as a temporary, copying the triangle corners twice on the way. That work is tiny, and the calls and copies cost more than the work itself. I want this hot loop cheaper while the records, cell placement and sort order stay exactly as they are today.

Today `isMeasurableFace`, `measurableCentroid` and `CellSorter::add` are defined in this source file, so every other translation unit calls them out of line. That includes the per-face loop in `prepareCells`, which runs once per face of every scan and does very little each time. The fix I'm choosing is to move the three bodies into the header as inline definitions, with `add` defined in the class body, and drop them from this file. Link-time optimisation would also get the calls inlined, but it depends on the build settings and is less direct. To put the bodies in the header, the forward declarations of `Mesh` and `Face` have to become an include of the scene mesh header, because the inline code reads `face.vertexIndices`.

The bodies stay as they are. The one small rewrite in `add` turns `std::max` into an explicit compare on `largest_`, which gives the same result for unsigned values. The same loop builds a `FaceRecord` by value through `recordOf`, going via an `overlap::Triangle`. I'll replace that with a fill-in-place version that writes straight into `cells->records[placed++]`. It will use a three-point `sideLanesOf` overload, and the Triangle overload will delegate to it so other callers still build. Tests should pin down that the records (box, normal, `normalDotCorner0`, corners, polygon index), the centroid placement and the sorted runs come out identical. They should also cover faces whose centroid falls outside the lattice and both the numbered and keyed sorter paths.